The side-point header leaves out some edge cases, so its callers have to guess at them. It does not say how a negative left or right count is sized. It does not say what size the dl and dr arrays passed to computeSidePoints must be. It does not say what preparePpq does with text that does not read as a number. The declarations should state these contracts so the stake run code can be written against them.

This header declares makeSideTables, computeSidePoints and preparePpq. Their comments cover only the normal case. makeSideTables says counts run from 0 to 16383, but a negative count is possible in std::int16_t. The behaviour I mean to pin down is that a negative count sizes its tables like 0, which leaves element 0 only. computeSidePoints says it uses tables sized by makeSideTables. It does not say those tables must come from the same counts, and it does not say that setup's dl and dr must hold at least dl_n + 1 and dr_n + 1 elements. The stake run assigns record.dl with dl_n + 1 entries, which fits that. preparePpq is silent on unreadable text. The stake run gets the PPQ from askDmsAngle, so it has probably been checked already. I will document that such text counts as not asked, rather than making it throw.

I am only writing the contracts down here, and the implementation file still needs a look to confirm each one. Tests should cover three things. makeSideTables(-1, -1) should give tables of size 1. computeSidePoints should handle dl_n = 0. preparePpq should return the not-asked result for non-numeric text.